When an animation preview has played through to its last frame and stopped, turning looping on from the right-click menu does nothing visible until something else nudges playback. Instead, the preview should continue straight away, wrapping back to the first frame at the next check, just as it already does after resuming from a long pause.

In the test setup, a three-frame playback at 100 ms per frame that reaches the last frame without looping ends up with the timer off: two more 100 ms steps after "2/3" leave the period at -1. The loop toggle probably just flips a flag and does not re-evaluate the schedule. With no timer running and the last frame's deadline long gone, nothing brings the animation back to frame one. The pause-resume path already handles a stale deadline by advancing at the next check, so the loop toggle should reuse that behaviour: re-arm the schedule so the overdue frame change happens immediately, rather than inventing a separate restart path that resets timing.

The extended test pins this down. It runs the playback to rest on the last frame and checks the period is -1. It then answers the context menu with PreviewScreen::kLoopCommand via a right-button press and, after a zero-length step, expects the counter to read "1/3". I am folding this into the existing pause test and renaming it, since both cover the same rule that an overdue frame advances at the next check.